The input reader accepts names of any length for coupling regions, their sets, surfaces and material and section filters, worker regions, node and element sets, and orientations. Names longer than the solver's fixed name length presumably get cut or mishandled further on. Instead, an over-long name should be rejected when it is parsed, with a clear "name is too long" input error, so users find out at the card that causes it.

At present, sph_input_parse_coupling_region reads NAME, the set name (from SET, NSET or ELSET), the surface, MATERIAL and SECTION, but only checks NAME and the set name for being empty. The zenvik options parser takes REGION with a fallback of "ALL". The keyword recorder stores NSET, ELSET and orientation names directly. None of these compares against sph_name_len, so an over-long name reaches later storage, which probably has a fixed size. I want one helper that takes a list of names, trims trailing whitespace with sph_trim_right, and returns a "name is too long" error if any is longer than sph_name_len. It should sit next to sph_input_first_option and be called wherever a name is read. That is better than repeating the length comparison at every call site.

Edge cases: the surface, material and section filters may be empty. An empty string passes the check, which is correct, because they are optional. Trailing blanks must not count toward the length. A name exactly sph_name_len long must still be accepted, since the check is strictly greater than. In the coupling-region parser, the NAME and set-name checks run right after their empty checks, so the empty-name errors still win. Tests should cover a name at the limit, one over it, and one that fits only after trimming trailing blanks. Each call site should report the error, including the zenvik REGION and the NSET/ELSET defaults.